The probe that clicks "Start Finding" on a share that never answers no longer waits for the search. A click now only starts the search and returns at once, so the probe checks the phase and the window's closing state while the search is still running. The probe should wait for each search to really end before it checks the outcome.

The probe program sets up the window, fills the criteria and calls form.PushButton1->click(). Right after that it checks that phase reached Stopped and, if not, reports how many rows it saw. Later it clicks a second time and prints whether the window closed. Those checks assume the click handler ran the whole search and that the window's own yield kept events flowing. The window is changing: yield() and yieldWhileWaiting() go away, and each long command becomes a job on a lane. The search lane can be reached through form.commands().searchLane(). After a click, the search is still pending, so the checks that follow would read state from the middle of a run.

The probe only starts searches, so I only need to wait on the search lane. I don't need the both-lane loop from the test helpers. After each click I run a QEventLoop that quits on the lane's idle signal, and I loop while form.isSearching() is true. That way a search that has already ended skips the loop, and the loop never waits for an idle signal that was already sent. Closing the window during the second search should still end the search lane. The probe needs the WindowCommands and QEventLoop includes. It should still show that the first search is stopped before it ends, and that the second search leaves the window closed.